The day/night step's tests cover the ordinary switches, but not the exact points where a decision flips. If a comparison changed from strict to inclusive, or a bound moved by one, nothing would fail. The missing edges include the day threshold at night, the forced night-to-day shift level, the damped day threshold and its reset time, the mapped slider ends with the exposure ratio, the maximum-gain limit, the light-sensor verdict and dynamic offset, and when granted power is handed back. Each of these should be pinned at and one step past its bound, so that later refactoring cannot silently shift when the camera changes mode.

The fixture already has the tools I need. It has start(), to_night(), exposure(), evaluate(n) and a settings struct, and DayNightPower can grant power and record what is requested. The tests built on them check that night and day are reached, but they never put an input exactly on a threshold. So whether the step uses strict or inclusive comparisons is unguarded. I want cases at each bound and one unit on the other side.

For the exposure decision, the day threshold itself has to stay night, and day_threshold − 1 has to become day. With forced_n2d_shift_ev_level at 1 and info-pool 60 set to 400000, an exposure of 400000 stays dark and 399999 turns lit. Both values sit above the day threshold of 326666, so the forced path is the only reason for the switch. Level 0 must leave 399999 dark. The damped threshold needs a repeatable oscillation: day at 15 s, then night again at 18 s, with state->oscillations at 1. I will make that sequence a fixture member so both damping tests share it. With it, a minimum exposure of 163333 raises the halved threshold to 163334, and 163332 leaves it at 163333. With threshold_reset_time at 10, the threshold is still damped at exactly 10 s after the switch to day and returns to 326666 one evaluation later.

Several cases share one property and differ only in inputs, so I will use tables. Where each case needs fresh state, I will call TearDown() and SetUp() inside the loop rather than write many near-identical TEST_Fs. SCOPED_TRACE will name the failing case. The mapped-slider test keeps one started step and just changes param 56 between levels 0 and 100, checking both night and day thresholds. The max-gain test calls daynight_limit_max_exposure directly with blob 67: a unity exposure of 0 or −5 leaves 1000000, and 1 gives 251.

The light sensor is the larger addition. I could drive it through the simulated isl29033 backend. But that brings range switching and stability reads that have nothing to do with the day/night logic. A plain light_sensor from light_sensor_new, whose read callback returns a global lux value and is registered with platform_add_light_sensor, keeps the inputs exact. That needs the optics light-sensor header included. A derived fixture turns on use_light_sensor, turns off oscillation prevention, and provides a sequence that reaches a measured night. In that sequence the LED-off value of 60 is taken at the second evaluation. The light threshold stays at its initial 2147483647 / 7 until more than the 5 s delay has passed, then becomes 160.

On that measured night, day should need light strictly above both 6 × 160 and night_to_day_min_threshold. So 960 and 2000 stay dark, and 961 and 2001 turn lit, depending on which bound dominates. For the dynamic offset, with a base of 50 and max_dyn_offset of 10, 51 gives 1, 59 gives 9, and 50, 49 and 60 give 0. That pins both the lower and the upper cut-off.

Last, power given back. With ir_cut_filter_power at 0, a grant of 163 must not lead to a request to give it back when the state moves to the one the filter already has. A grant of 164 must produce exactly "request irc 0". The comment ties 163 to 0.01 W. I clear the recorded requests before the second param change so only that step's requests are compared.